Right now the only exception for a bad picture is declared inside the JPEG picture's header. It should be a general picture error that any graphic format can raise. JPEG failures should still be catchable under that general type but also be told apart specifically, so callers can catch either broadly or narrowly.

At present the JPEG header declares rtl::EInvalidGraphic directly as a subclass of Exception. libjpeg failures in RaiseJpegError, along with the empty-bitmap check in Compress, throw it. That ties the general "cannot read or make a picture" error to one format. Another format would have to include the JPEG header just to raise it, or declare a clashing type of its own. I'm moving EInvalidGraphic into the base graphic header beside TGraphic, which now includes Exceptions.h, and documenting it as a picture that cannot be read or made.

The JPEG header keeps a narrower class, EJPEG, derived from EInvalidGraphic, and inherits its constructors. Code that catches EInvalidGraphic still works, and JPEG-specific handlers can catch EJPEG. The header comment and both throw sites switch to EJPEG, and the "JPEG error: " message prefix stays as it is. The tests should expect EJPEG from LoadFromStream on garbage bytes and from Compress on an empty bitmap. Other places that throw or catch EInvalidGraphic probably need a look to make sure they now pick it up from the base header.